Tasks whose id has no row in the task table are currently treated as disabled by STaskMgr::IsEnabled. A task the table does not know about should not be held back as disabled. Only a row whose enabled column is zero should count as disabled.

Right now IsEnabled fetches STaskRow(taskId) and returns true only when the row is valid and its kTaskColEnabled cell is nonzero. Any id outside the table therefore reads as disabled. The existing comment gives the reason for the `row &&` guard: an invalid row's cell reads -1, which is nonzero, so without the guard the id would look enabled. That policy is what I want to reverse. An unknown task should pass, so the result becomes `!row || cell != 0`. A real row with enabled set to 0 is still the only case that counts as disabled. I am keeping the explicit `!row` check rather than leaning on the -1 sentinel. That makes the intent readable, and it still works if the invalid-row value ever changes. I am rewriting the comment to match.

Callers that used IsEnabled as a proxy for "task exists" probably need a look, since they will now get true for ids the table does not have. A test should pin three cases: a missing id is enabled, a row with 0 is disabled, and a row with a nonzero value is enabled.